Deletes and downloads from the Zr7 box can act on the wrong box. The file list a user picks from was made on one connection, but if that connection drops and is made again, possibly on its own partway through a job, a different box may now answer at the same address with files of the same names and sizes. We can then delete or fetch its files. A job should use only the connection it started with, and act only on a list made on that connection. Otherwise it should do nothing, say why, and list the box again.

Today `Connect` calls `Client().Connect(cfg.settings)` and, when that works, runs the settling look only when `m_checkedConnection` differs from `Ftp().Connections()`. Nothing ties the remote list to a connection. `Relist` publishes whatever it lists, and `DeleteFiles` maps the user's names onto `RemoteFiles()` and sends DELE for each. After a lost link it breaks out of the loop and then goes on to the usual relisting passes. On the download side, `FetchPass` logs on again when `IsConnected()` is false and keeps fetching. So a list made against one box can drive deletes or transfers against another one at the same address. The later relisting can also go over a connection the client reopened by itself.

The root is that a connection counts as interchangeable once it is open. I want each job pinned to one connection. In `Connect` I release any old hold, connect, and on success hold the connection with `HoldConnection(true)`. As I understand it, a held connection is not quietly replaced, so a failure ends the job instead of reaching a new box. The hold is released again in `Submit` once the body finishes, before `always` and before the promise is set. That way a failed or throwing job cannot leave the next job stuck on a dead connection. `Connect` also releases the hold first, in case a job calls it twice.

To tie the list to a connection, `Relist` records `Connections()` into a new `m_listConnection` under `m_listLock`. A new helper, `ListedHere`, compares the two under a shared lock. On a mismatch it fills `why` and calls `Relist`, so the user sees a fresh list before picking again, and it adds whether that listing worked. I considered simply relisting and carrying on. I rejected it because the names the user picked came from the old box, and matching them against a new list could hit same-named files on a different box. Refusing and asking for a new pick is the only honest result. `DeleteFiles` and `RunDownload` both call `ListedHere` straight after `Connect`, with messages saying nothing was deleted or downloaded.

For `DeleteFiles` I need to record which names were deleted. When a DELE comes back `Failed` or `Aborted`, I mark the run lost. In that case I must not relist, because that would use another connection. Instead I rebuild the published list from `RemoteFiles()` without the deleted names, swap it in under the lock, notify `OnStateChanged`, and return a failure with the trailing newline trimmed from `detail`. The existing message about files after the lost one not being deleted stays.

Downloads need the same care. `FetchPass` no longer reconnects, so it loses its `cfg` parameter. `DownloadRun` gains a `lost` string, and `WhyNotTaken` reports it for files never fetched. Between passes a failed `Relist` is followed by a check that the connection still works. If it does not, the run ends, with text saying the next download lists the box again. `FetchFile` probably needs to set `run.linkLost` when a transfer takes the connection with it. I still need to check that path and the header comments for `FetchPass` and `FetchFile`.

Tests should pin down several things. A file the box refuses with a 450 is tried `kDownloadTriesPerRun` times and does not block the others. A dropped or stalled RETR ends the run with no further RETR over a new connection, and every unfetched file is named with the reason. A delete or download attempted after the connection was remade does nothing and relists. A link lost mid-delete leaves the list as it was, minus what was deleted, with no LIST issued afterwards.